When a package is restored with its file checks, a file whose text does not match its stored facts is only caught when the loop reaches it. By then the picked files before it are already in the output directory, so a damaged package leaves a partial restore behind. I want a damaged picked file refused before anything is written, with the same error the write loop gives today. A file that passes this early check should not be digested a second time while it is written, so restoring does not get slower.

Today `check_before_writing` judges the package, applies the choice of files and directories, and, when the module's own join is in use, checks that nothing is in the way. Then `restore_files` writes the picked files in order. For a file with facts, `write_file` calls `restorer.expect`, which starts a `ContentDigest` over the name. `write_bytes` feeds that digest as the bytes go out, and `finish_written` compares it with `check_restored`. On a mismatch the fresh file is given up with `WriteFailure::kText`, but every file that came before it is already in place. So the text check happens as late as it can, and that is the whole problem.

The package checker in the other file already walks every file's records into a digest and compares them with the facts. I am moving that loop into a shared `walk_file_digests` (file_digests.hpp) so that `check_files` and decoding both use it. I prefer that to writing a second copy of the loop, and to staging every file and committing at the end, which would mean reworking `FileRestorer`. The walk takes an optional `picked` vector. Decoding passes `&plan.picked` so it digests only the files it will write. `check_files` passes nullptr and requires `DigestWalkEnd::kMatched`.

The early walk only pays off under three conditions: `choice.writes()` is true (not the size-only mode), `restored.native` holds so the records can be read directly, and `judged.has_facts()`. Otherwise `check_before_writing` returns true as it does now. The walk can end three ways. If it ends at kDamaged, I add the `write_output` trace line and fail with `open_output`, matching what the loop reports when it refuses a file. If it ends at kNotText, some token of a file is not plain text. The old `check_files` loop raised "does not restore" at that point, but in decoding the loop can still fail there or join such tokens with the host's join. So I clear the Python error and leave that file and everything after it to the loop. `walked.file` goes into `plan.verified`. My reading is that the picked files before that index have matched, so only they count as verified.

`write_file` gets a `verified` flag, `i < plan.verified`, and hands it on to `expect`. When the flag is set, `expect` still records the name and facts, because the stored mode and mtime are applied from them. It skips starting the digest. `write_bytes` then passes no digest, and `finish_written` skips `check_restored`. `close_fresh_file` has to reset `fresh_.verified` to false so the flag cannot carry over to the next file. A file without facts never calls `expect`, so nothing changes for it.

One gap needs a look. If a file at or past the kNotText stop is damaged, it is still caught only when the loop reaches it. That matches the old behaviour for such packages and does not make it worse. I should also confirm that the walk clamps slices the way the old loop did with `package::clamp_slice`, and that the walk raises the same `check_restored` message. The second point is probably true, since the code is shared.

Tests should pin down four things. First, a package where a later picked file is damaged must fail with the usual damaged-package error and leave no earlier picked file written. Second, an unpicked damaged file must not block a restore of the others. Third, a package with non-text tokens must behave as before. Fourth, verified files must still get their stored mode and modification time. The standalone package check should still reject a non-text token or a mismatch, exactly as it does now.